Two location bugs need fixing. When a data log is copied, its event file is missed whenever the extension isn't spelled exactly "evt", as with "LOG00005.EVT" on a card. Then the log arrives without its events. Also, two locations count as different when one path ends with a separator ("/t/s/" vs "/t/s"). That should not happen, because they are the same folder.

Right now CopyRecording builds the event file's name by calling WithExtension(source, "evt"). On a card that writes "LOG00005.EVT", that name doesn't exist on a case-sensitive filesystem, so IsRegularFile fails, withEvents is false, and the log gets copied alone. The fix is to ask EventFile::Of(source) for the real companion file. It presumably finds whatever spelling is on disk, though I should check how it resolves the case. The target should keep that same spelling, so I'll take the extension from the found path with PathText::Extension and drop the leading dot. The existing check that refuses to overwrite an existing eventTarget stays as it is. If no event file exists, withEvents stays false, and eventTarget then does not matter even in that guard.

Location::operator== compares m_path strings exactly. So "/t/s/" and "/t/s" are two different locations, and lookups or dedup in the registry can fail. I'll compare the two paths after PathText::TrimTrailingSeparators, and keep the m_locType check. I should confirm what the trim does with a bare root like "/". Tests should cover copying an ".EVT" companion under its own spelling, and equality of a location with and without a trailing slash.